The per-file report prints file names, and for failures the reason text, exactly as they are. A name holding a newline, tab or other control character therefore breaks or scrambles the output, so one line no longer means one file and scripts that read the report line by line go wrong. Each file's report should stay on one line, with control characters shown in a visible escaped form. Ordinary names should print unchanged.

Today Report has one printf per outcome and passes file and said straight through %s. With quiet set, only failures print. Any control byte in a path reaches stdout raw, and so does any control byte in the failure text, which probably comes from system error strings or caught tool output. A newline in either one splits a single file's report across lines. I want a small printer for untrusted text. If the text has no byte below 0x20 and no 0x7f, it is written as it is, so ordinary names and existing output stay the same. Otherwise it is escaped: \n, \t and \\ as short forms, and the other control bytes as three-digit octal. Backslash is only escaped when the text also needs escaping, so a text without control bytes keeps its backslashes as they are.

To apply this to both the name and the reason without four nearly identical branches, I split each line into prefix, file, suffix and, for failures only, the said text. I keep the prefix and suffix in two small tables indexed by outcome. The indexing assumes kEditFailed, kEditChanged and the two unchanged outcomes have the values 0 to 3 in the order the tables use, with kEditMarked last. I still need to check that against the enum. The quiet rule stays as it is: failures print, everything else is skipped. I also need to make sure <algorithm> and <cstring> are included. A test should run on a name containing a newline, a tab, a backslash and 0x7f. It should check that the report is one line with the expected escapes, that a plain name with a backslash prints unchanged, and that a multi-line failure reason stays on one line.